cppcheck flags the converting constructors of the Result type with noExplicitConstructor. These constructors are meant to be implicit, so a value or a Failure can be returned directly as a Result. We want the static analysis run to come back clean without changing how Result is used.

Result<T> has a templated constructor taking U&& that builds the value alternative of its variant. It also has a constructor taking a Failure that builds the error alternative. Result<void> has a Failure constructor too. None of them is explicit, and that is deliberate. Callers probably write `return value;` or `return Failure{...};` from functions that return Result. Marking the constructors explicit would quiet cppcheck but force a wrapper at every return site. The template's enable_if constraints already keep it from hijacking copies of Result and from competing with the Failure constructor.

So I suppress the warning inline with a cppcheck-suppress noExplicitConstructor comment on each of the three constructors. This is the same approach the new HideState constructor takes. On the template, the comment has to sit directly above the constructor line, after the template header, so cppcheck attaches it to the right line. Nothing else changes. A cppcheck run should no longer report these constructors, and the existing tests should still build with implicit returns.